The geometry structs TPoint and TRect name their fields in PascalCase (X, Y, Left, Top, Right, Bottom). Data members elsewhere in the codebase are moving to lower-case names. These structs should follow the same rule so member naming reads consistently. Behaviour must not change.

Today TPoint has X and Y, and TRect has Left, Top, Right and Bottom plus a Contains check that tests x >= Left && x < Right && y >= Top && y < Bottom. Those field names clash with the lower-case member style being adopted, for example TMessage's fields. There is a further problem. TControl has accessor methods named Left() and Top(), so bounds_.Left next to Left() reads confusingly. I am renaming the fields to x/y and left/top/right/bottom. The half-open bounds in Contains stay exactly as they are. The defaulted operator== and the default initialisers are untouched.

This is a plain rename, so every reader of the fields has to follow. That means the RECT conversions in TForm::InvalidateClientRect, TDCCanvas and the native list window, TControl's Left/Top/Width/Height, the fuzzer, and the FakeCanvas Rect helper. The compiler finds any use I miss. I still need to check whether any designated initialisers or code outside the build use these names. TPoint users need the same sweep. The existing tests that print rects and check Contains should pass unchanged.